Several report components each carry their own copy of the data-view and data-field binding: the data text, the data memo, the data-mirror section, the bar codes and the calculated text and total. Each copy has its own accessors, members and property declarations for "DataView" and "DataField". The copies can drift apart, and any fix has to be made in every one of them. The binding should be defined once and shared, while each component keeps its current behaviour and its stored property names.

Right now TRpDataText and TRpDataMemo each declare dataView()/setDataView() and dataField()/setDataField() over an RpRef<TRpBaseDataView> and a std::string. TRpDataMirrorSection, TRpBaseBarCode, TRpCalcText and TRpCalcTotal repeat the same four accessors and two members. In the bar-code and mirror-section sources the properties are registered by hand as reference("DataView", …) and string("DataField", …). The calc pair duplicates more still: calcType, controller, initializer, the count flags, display format and running total.

I will move the binding into a small mixin, TRpDataBinding, in its own header. It gets a static declareProperties that a PropertyBuilder can pull in with part(). Each component inherits it next to its visual base. I prefer a mixin to putting the fields on TRpText or TRpControl, because the bound classes have different roots: a text, a memo, a section, a control, and a bare report component. The calc fields become a TRpCalculation part that derives from the binding, with a protected destructor so nobody deletes through it. TRpCalcText and TRpCalcTotal then both use it. While I am in the property tables, I will switch them to a derivedTable helper instead of the hand-written static lambdas.

The member pointers passed to the builder now belong to the mixin base, not the concrete class. I still need to check that part() binds them at the right offset under multiple inheritance. The property names "DataView" and "DataField" must not change, and their order inside the bar-code table has to stay where it was, between Text and BarHeight. Tests should load and save each affected component and confirm that DataView and DataField round-trip unchanged, along with the calc properties on both calc classes.